The awkward-names install test in FaultsTest changes HOME and the working folder and only puts them back after install (true) returns normally. If install throws, or something else leaves that stretch early, later tests inherit the wrong HOME and working folder. Both should be restored on every exit.

Right now the test saves the previous HOME and working directory, calls setenv and setAsCurrentWorkingDirectory, runs install (true), and then restores both by hand. Any exception out of install skips the restore, so the process keeps the fake home and the temp working folder. That can break unrelated tests that run afterwards, and the resulting failures would be confusing. Several other test files already use the same manual save/restore pattern or carry their own private copy of a ScopedWorkingDirectory class.

I'll give that class one home in the shared test helper header, where it can be used everywhere, and make it non-copyable. In this test I'll open a block that holds a juce::ScopeGuard to reset HOME and a ScopedWorkingDirectory for the working folder, with install (true) inside it. The guard is built before HOME is overwritten, so it always restores the saved value. The working folder is switched after the HOME guard exists, so when the block exits the folder goes back first and HOME second. The checks over cases then run outside the block, against the restored environment, exactly as they do today.